Each check window's design is a flat row of about seventeen unnamed integers: sizes, Y positions, widths and X positions in a fixed order. It is hard to tell which number moves which control, and easy to shift one by a slot without anyone noticing. The layout of every check window should be described by named, self-explaining geometry, and the windows should look exactly as they do now.

Today CheckWindowDesign holds clientWidth, clientHeight, panelWidth, panelHeight and so on as separate ints, and kCodFisc, kPartitaIva, kCarta and kIban fill them positionally. Only part of each control's geometry is there: the strip, the edit and the two buttons carry a Y and either a width or an X, so the remaining coordinates and heights probably sit as literals in the shared frame code. I want each control described by a single value: QSize for the client, panel, box and logo; QPoint for the title; and QRect for the strip, the edit, btnControlla and btnChiudi. The fixed offsets that stay implicit, box at 8, 8 and logo at 16, 16 with the panel centred, go into field comments. With whole rects, the design tables carry the full geometry, and designated initializers name every field, so a misplaced value cannot pass silently.

The code that builds the frame needs a look: it has to read these sizes, points and rects instead of the old fields and stop supplying its own X positions and heights. The design tables switch to designated initializers in the same order as the struct fields. A test should build each of the four windows and check that the client size and the geometry of the edit, the strip and both buttons equal their design values, so the rewrite cannot move a control.